Several sources no longer match the project's clang-format style. The AVX2 Base64 alphabet code is one of them: some lines run past the column limit, a continued parameter is misaligned, and one lookup table is wrapped differently from its neighbour. A formatter run therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces. Behaviour must not change at all: every lookup table keeps the same byte values in the same order, and every SIMD expression computes the same thing.

In `AlphabetVectors` and `alphabetPrefixAvx2` the code works but does not match the formatter. The `outside` member puts the first shuffle on the `return` line, past the limit. The 128-byte loop in `alphabetPrefixAvx2` builds `any` from two nested `_mm256_or_si256` calls, each on a single long line, and the 32-byte loop's `inside` assignment is also longer than the limit. The continuation of the `size` parameter is one column off from where the formatter aligns it under the opening parenthesis. `highNibbleClasses` is laid out eight values per row, while `lowNibbleClasses` just above it is already bin-packed nine per row. A clang-format pass rewrites all of these. The fix is to accept that output here, and in the other files touched by the same pass, so the tree is stable under the formatter.

The one place I have to be careful is the table. I could keep the eight-per-row grouping behind `// clang-format off`, since it makes the two 16-byte lanes easy to see. However, the neighbouring `lowNibbleClasses` already follows the formatter's nine-per-row packing, and one suppressed block would be the odd one out. I am letting it reflow. After reflowing I recount the values. There must still be 32. The first lane must read 0x10, 0x10, 0x01, 0x02, 0x04, 0x08, 0x04, 0x08 followed by eight 0x10, and the second lane must repeat that exactly. The rows break mid-lane now, so a miscount would be easy to make and would silently corrupt the classifier.

The other rewrapped expressions only gain line breaks inside argument lists or after an assignment. `outside` still ANDs the low-nibble shuffle of `text & slash` with the high-nibble shuffle of `high`. `any` is still the OR of the four `outsideAt` results at offsets 0, 32, 64 and 96, and the early exit on `_mm256_testz_si256` is unchanged. `inside` still compares `outsideAt` against zero before the movemask and `__builtin_ctz` of the inverted mask. The `target("avx2")` and `target("avx2,bmi")` attributes stay exactly as they are.

The same cleanup reaches other files. There is long-line joining in the HTTP connection and chunk-request parsing, rewrapped test literals, and include ordering in a test file. In one file the `<fcntl.h>` and `<unistd.h>` includes go; that file probably does not need them, but its build has to confirm it. `startFileAfresh` gets a small helper that fills `error` and returns false. In its last branch, `strerror(errno)` must be captured before `QFile::remove` runs, because the removal could overwrite `errno`.

No new test is needed for this file, since the intent is zero behaviour change. The existing Base64 tests, especially the chunk-request case that reads long Base64 strings wherever they appear in the body, should pass unchanged. That case goes through `base64AlphabetPrefix` and so should catch a mistyped table byte. A format-check run over the tree should then report nothing to change.